Importing large xlsx worksheets spends too much time in the XML scanner's hot loops. Character data and attribute values are searched only eight bytes at a time. Every tag clears and refills the attribute list. Plain inline cell text is widened into a scratch buffer and then copied again into the sheet. On big sheets this cost shows up directly in import time. I want the scanner and the plain-text path to do less work per byte and per tag. Tokens, attribute values, the "plain" flags and the cell texts must stay exactly as they are now.

Today `findSpecial` and `findValueEnd` use a SWAR loop that reads one 64-bit word per step, and then finish the tail byte by byte. For `findValueEnd`, the caller also needs to know whether the value is plain: it ends at the quote with no '&' and no control byte before it. Most values and most texts between tags are short. When SSE2 is available, a 16-byte compare can settle the common case in one step. So I'll put an SSE2 front loop ahead of the existing code in both functions and leave the word loop as it is, for the tail and for targets without SSE2.

`findSpecial` is simple. I OR together the equality masks for '<', '&' and '\r', take the movemask, and return the first set bit. `findValueEnd` needs more care. I build a mask for the closing quote and a mask for "special" bytes, meaning '&' or any byte at most 0x1F. I test the second with `_mm_max_epu8(v, 0x1F) == 0x1F`, because there is no unsigned less-than compare. I isolate the lowest quote bit. If no special bit lies below it, I return that position, and `plain` stays true. In any other case I break out: a special byte before the quote, or a special byte with no quote in the block. The existing code then rescans from that block's start, so the plain flag is still computed only in the current code. I don't want to reimplement that logic in the fast path. Falling back costs little, because such values are rare.

Attributes: `readStartTag` and `readEndTag` call `m_attributes.clear()`, and `readStartTag` then `push_back`s each attribute. I'll keep the vector's slots alive instead and track an `m_attributeCount`. The vector grows to at least 8 slots and doubles after that. `finish`, `readEndTag` and `readStartTag` reset only the count. Slots past the count still hold views from older tags. So every reader has to stop at the count. `attribute()` will iterate through an `attributes()` accessor, which the header needs to provide over the first `m_attributeCount` entries. I still need to look for any other place that walks `m_attributes` directly.

The small byte loops should go into a shared helper. `takeSimpleContent`'s hand-written comparison becomes `AsciiRuns::same`. `widenPlain(bytes, char16_t*)` now checks first with `AsciiRuns::asciiWithout(bytes, '_')` and widens only if that check passes. Today it writes the output unconditionally and reports the result afterwards. The overload that took a `std::vector<char16_t>&` is only there so the sheet parser can widen into `m_wide` and then hand that buffer to `SheetCells::set`, which copies it again. The parser will test the bytes with `asciiWithout` and call a new `SheetCells::setAscii`, which widens straight into the row's storage. Then the overload and `m_wide` can go. `setAscii` has to keep `set`'s behaviour: the same bounds check, truncation at `MaxTextLength` counted in `m_cutTexts`, and budget charging. Factoring the shared part out of `set` covers that. The '_' exclusion has to stay, because `_xHHHH_` escapes still need the slow path.

Edge cases I care about are these. A buffer shorter than 16 bytes must skip the SIMD loop entirely. A quote or special byte can sit at offset 0 or at offset 15. A value can end exactly on a 16-byte boundary. A value can have '&', a tab or a NUL before the quote in the first block, or in a later one. Bytes of 0x80 and above must not count as control bytes, and the unsigned max handles that.

Tests should compare tokens and the plain flag against expected results for values of lengths 0 to 40, with '&', '\t' and '\r' placed before and after the quote. They should also check that a tag with fewer attributes, read after one with more than eight, exposes only its own attributes. Inline strings that are ASCII, that contain '_', or that are non-ASCII should produce identical cell text. Text over `MaxTextLength` should be cut and counted.